A server configured with a time limit cuts streaming calls off partway through. A call like GetFinalizedPegoutIds can answer promptly and then spend longer than the limit sending its items. When that happens the client gets a deadline failure instead of the full stream. The limit should apply only to how long the operation takes to produce its answer. Once a stream has started, it should run to completion or end with the client. An operation that never answers must still time out as it does today.

Right now the Call reactor arms a timer for the configured timeout, and the only thing that clears it is the call finishing. For a streaming method, once the operation's outcome arrives and passes the metadata check, the reactor adds the response headers, takes the stream, sends initial metadata and starts pulling items. The timer is still running through all of that, so a slow stream body hits the deadline even though the operation itself answered in time. My plan is to cancel the timer at the point where the streaming branch takes ownership of the stream. I'll use std::exchange on timer_id_ so the id is cleared at the same moment and nothing can cancel it twice. I prefer this to checking a "streaming started" flag in the timeout handler, because a timer that no longer exists can't fire at all. The cancellation happens after the sendable check, so a response with invalid metadata still finishes as it did before.

I want two tests. In the first, a stream has three items, each delayed 60 ms, under a 50 ms limit. It must end OK with all three messages. In the second, the operation spins until its stop_token is requested, under a 20 ms limit. It must still fail with DEADLINE_EXCEEDED and "Timeout expired", with no messages delivered. The tests need <thread> for sleep_for.